The loopback and About dialogs each handle the platform details of a panel dialog themselves. They keep the window hidden until it is shown, keep the Linux window manager's size hints, and place the window before it appears. The code for this is spread across helper calls and `#if JUCE_LINUX` blocks in the factories and in MainComponent. The aim is to have each dialog window look after its own hidden state, size rule and first placement, so callers just ask for it to be shown at a place and behave the same on every platform.

Right now `createLoopbackDialogWindow` builds a plain `juce::DialogWindow` through `createPanelDialogWindow`. It sets the constrainer's limits and a fixed aspect ratio from the small and large background art, then sizes the window to the large art. On Linux only, it calls `keepNativeSizeHints` with the small and large art sizes and a zero. Last, it calls `keepNativeWindowHidden`. The About factory follows the same pattern. `showPatchWEAVEDialog` then branches per platform: on Linux it uses `placeBeforeShowing` followed by `toFront`, and elsewhere it uses an always-on-top toggle around `setBounds`. The platform knowledge is in too many places, so each new dialog has to repeat it correctly.

I plan to make the window a `PanelDialogWindow` object that owns this behaviour. The factories will construct it directly and call `keepHiddenUntilShown` on it, and the loopback factory will also call `keepSizeRule`. The `#if JUCE_LINUX` guard moves inside the class, so the size rule can be stated the same way on every platform. The factory return types change to `std::unique_ptr<PanelDialogWindow>`, and so do the MainComponent members and the header declarations. The headers now include the new header. MainComponent will call `showAt`, or `placeThenShow` with a callback for the modal About loop, and will fall back to `setBounds` plus `setVisible` for any other `DialogWindow`. The other choice was to keep free functions, but then the callers would still have to get the order of calls right themselves.

A test should check a few things. The loopback window should still refuse sizes outside the small-to-large range and should keep the art's aspect ratio. It should start hidden. After `showAt`, it should be visible at the requested place. A dialog that is not a `PanelDialogWindow` should still be placed and shown.